Several C++ files drift from the project's formatter output. Some short bodies are split over several lines that would fit on one, and some statements run past the column limit. Reformat them to match the formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

In read_open_url_args, the prefix lambda spreads a one-line body over three lines, although it fits within the column limit as a single line. The return for the non-string url is longer than the limit: it builds the message from prefix("url"), "invalid type: ", launcher_lib::json::describe(*url) and ", expected a string". So I collapse the lambda and wrap that return after the describe call, with the continuation aligned under the std::unexpected argument. This is what the formatter would produce. I do not invent a different layout, because a hand-tuned style would just be reverted on the next format run.

The same pass covers the other files. That includes long signatures such as load_account_session and read_catalog_cache, stray blank lines after includes, empty loop bodies, and long lambda calls. Nothing semantic moves. The error strings in this function stay byte-identical, so any test that matches on "invalid args `url` for command `open_url`:" messages should still pass unchanged. The real check is that the formatter reports no diff afterwards.